The keyed text-function harness used by the case files cannot call multiplication, so a product that overflows the exponent range is checked only in a standalone C++ unit test. I want that return code reachable through a key, so that all return codes are covered from the case files.

Today the table of text functions offers keys such as canonical, uint, int128 and uint128, but none for Real::Mul. That is why the ReturnCodes test exists in the C++ tests. Its comment says division by zero and improper operands are reached through keys in errors.cases and real_functions.cases, but a product past the exponent range is not. That test squares 1e999999999999999999 and expects kRealCarry. I plan to add a two-argument key that parses both operands with Real::FromString, multiplies the first by the second in place, and prints what Mul returns. The carry code is the thing being pinned, so I print the return code, not the product. This only works if Mul returns an integral or otherwise to_string-compatible type, which I still need to check.

Once the key exists, the ReturnCodes unit test is redundant, and I drop it. In its place, a case line should square 1e999999999999999999 and expect whatever kRealCarry prints as. That needs a look at its numeric value. An ordinary product is worth a line too, so that the success code is pinned alongside the carry.